Every form, and the balance report text here, repeats the same logic for turning a runtime stop into a message: use the form's own stop text when the stop carries a cause, otherwise fall back to generic text. Each copy can drift. Callers should share one place for this so every form behaves the same.

Right now ReportStopText and SheaveForm::stopText each test stop.cause() != 0. If a cause is set, they cast it to SheaveStop and pass it to StopText. If not, ReportStopText uses QString::fromStdString(stop.what()) and the form method defers to FormModel::stopText. The workclass, rope-selection and lug forms repeat the same ternary with their own enums. I'm moving it into one runtime helper, templated on the stop enum and given the form's StopText. Each call site becomes a single line, and the zero-cause fallback is defined once.

The catch is that the two fallbacks here differ today: one is raw what(), the other is FormModel::stopText. I need to check that the helper's fallback matches what FormModel::stopText returns. Probably that is what() anyway. If it isn't, some message text would change. ReportStopText keeps its stopHeight prefix unchanged. A test should cover two cases: a nonzero cause maps to the enum's text, and a zero cause gives the plain error message. It should check both through the report path and through the form's stopText.